The localization fuzz target now gets a stream of warnings about refused templates. The packs it builds are meant to be refused, so those messages are expected. They bury any real output from the fuzzer. The target should run quietly on such inputs.

The pack reader and the catalog now refuse templates past their limits. When that happens they log a warning through the "quor.localization.packs" category. The catalog logs when a bucket holds more than maxTemplatesPerBucket, and boundedTemplates logs when a pack holds more than maximumTemplates. The fuzz target in LLVMFuzzerTestOneInput feeds arbitrary bytes into that path, so it hits these warnings constantly. A fuzzer's stderr should carry crashes and sanitizer reports, not expected refusals.

I want to silence only that one category, and to do it once per process rather than on every input. A function-local static initialised by a lambda that calls QLoggingCategory::setFilterRules with "quor.localization.packs=false" does that. The (void) cast keeps the compiler from warning about an unused variable. I prefer filter rules over installing a message handler because other categories still print. The refusal logic itself stays in force, so the fuzzer still runs the truncation code. Beyond the target building and running quietly, there is nothing new to test here.